The breathing spiral does not breathe in step with its turning. The radius follows an even clock, while the turning follows the score's weight, so the widest and tightest points fall at odd places in the turns. The path should instead widen steadily over the first of its two turns, from tightest at the seam, and narrow back over the second. That would give one clean spiral out and in per loop.

Right now `breath` is a rounded triangle built from `std::sin` of `phase_angle(p, period)`. It starts at the midpoint at the seam, peaks a quarter of the way round and bottoms out at three quarters. That angle is probably a uniform function of the sample index. The turning, though, uses `phase[p]`, which runs with the score's weight. So the breath and the two turns drift against each other, and neither turn is cleanly outward or inward.

I'll drive the breath from `phase[p]` itself, using `0.5 - 0.5 * asin(kRounding * cos(2π·phase)) / asin(kRounding)`. That is 0 at phase 0 and 1 at phase 0.5, so the first turn widens and the second narrows. Tightest at the seam also means the radius is small where the old comment worried about speed. Continuity at the seam holds if `phase` spans a full cycle, since cos matches at both ends, and kRounding keeps the tips soft. I still need to check whether `phase_angle` or `period` become unused here, and I'll update the header comment. A test should pin breath near 0 at phase 0, near 1 at phase 0.5, and the radius rising through the first turn with no wobble.